Two problems show up in the freeze and diagnostics report. First, boot records that carry the largest values (uptime in seconds, and the Bluetooth connection interval and time-out, counted in 1.25 ms and 10 ms units) can overflow when they are converted, so the report prints the wrong durations. Second, talking to the keyboard has no overall time budget, so waits and pauses can run past the point where the report should give up. There is also no way to tell afterwards whether the keyboard link ended during the run. Durations should be exact at their limits, every wait and pause should stop at one overall limit, and the link's end should be detectable.

Two separate weaknesses feed into one report. The boot record formatters, describe_stm32_boot and describe_nrf_boot, turn raw counts into human durations: uptime in seconds, and the nRF connection interval and time-out in 1.25 ms and 10 ms units. They probably multiply in too narrow a type, most likely when they scale seconds to milliseconds. With uptime_s at 0xFFFF'FFFF that product no longer fits in 32 bits, so the printed uptime wraps to something small and wrong. The interval and time-out products are smaller, but I want them pinned down at 0xFFFF too, so that a later change of units cannot break them quietly.

The fix for the formatters is to widen the arithmetic before multiplying, and not to clamp the inputs, because the records come from firmware and every bit pattern is legal. The expected text follows from the numbers. 4294967295 s is 1193046 h with 1695 s left, so the uptime line should read 1193046 h 28 min, which means the leftover seconds are dropped. 0xFFFF times 1.25 ms is 81918.75 ms. 0xFFFF times 10 ms is 655.35 s, which prints as 10 min 55 s. The STM32 and nRF uptime lines share one format, so the test checks that the string appears twice, once for each record.

The second problem is in HidKeyboardLink. Today the caller gives each receive_until its own deadline and each sleep_for its own length, so a run that stalls can take far longer than the report is allowed. I want the link to take an optional overall limit when it is constructed. sleep_for then stops at that limit, and once the limit has passed receive_until returns Silence::TimedOut at once, even if an event is already queued. That last point is deliberate. If the link drained the queue after the limit, the report's run time would depend on how chatty the keyboard is, and the limit would stop meaning anything. I could have made every call site clamp its own deadline, but then each caller has to remember to do it, so keeping the limit inside the link is simpler.

The link should also remember whether it has seen the link end. That covers two cases: a hid::Closed event coming through, and the event channel failing, which receive_until reports as Silence::Closed. The report's own reads consume the Closed event, so a caller checking afterwards cannot find it in the stream. That is why a saw_close accessor is needed rather than a peek. An event left unread because the limit had passed must not count, and it must still be there for the next link on the same handle.

Other code has to follow. The report builder probably has to construct the link with its budget and ask saw_close when it writes its summary, and those call sites need a look. The constructor's extra parameters should default, so existing two-argument construction keeps compiling.

The test drives everything with FakeClock so it runs in no real time. The handle's worker thread only waits on its stop token, so dropping the handle joins cleanly. The test then checks four things: with a 300 ms limit, sleeping 200 ms and then 1 s lands exactly on the limit; a queued KeyboardError is not delivered after the limit and saw_close stays false; a fresh link with no limit on the same handle then gets that KeyboardError, followed by Closed with saw_close true; and after the sender is dropped, a third link gets Silence::Closed with saw_close true.